The shell has no way to update itself. It cannot check a manifest for a newer release, install one, or restart afterwards. It also cannot keep a dialog window above its parent window, and it does not expose the package version. Applications built on the shell need all of these so they can offer in-app updates with a proper dialog and relaunch into the new version without the user doing it by hand.

Today App can exit with a code, and Builder can set up windows, tray, plugins and managed state. There is nothing for a package version, an updater or a restart. Window has no notion of ownership either. I will keep the public facade thin, as it is everywhere else in this file. Each new Window and Updater method checks core_ and returns fail(kNoApp) when it is missing, then forwards to Core.

Window::set_owner goes through window_call to the backend's set_owner, so each backend must implement that and must handle nullopt as "free the window". Updater::check and install pass nullopt as the asker, because calls from C++ belong to no page. Page requests made through the kerno:// scheme will instead pass their window's label, so status events reach only that window. The updater hands its work to a pluggable updater::Engine rather than living inside Core, so tests can supply a scripted engine.

For restart I am not re-executing the process from inside run(). Instead restart() ends the loop with code 0 and sets a flag, and the caller of run() reads restart_requested() after it has released what the program holds. restart_requested() has to return false when core_ is null.

Tests should cover four things. check() keeps the offered update for install(). install() with no kept update fails. A second concurrent install is refused. Updater run events reach the main thread in order.